When an update fails twice over, it cannot put the new source in place and it cannot put the old one back. The old source is then left parked in the staging folder with no "source" in the install. The next launcher start, including --update, no longer sees the folder as an install. The parked source should go back first, so the install keeps working.

In main, the managed folder is chosen first. It is the --game_folder option, or else the launcher's own folder when LooksLikeInstall accepts it. folders::Find then reads it straight away. If an earlier update moved "source" to .update/old-source and then failed, "source" is missing. Find, and every mode after it, then treat the folder as something other than an install. Restoring the source only when the next update runs would be too late, because the folder has already been misread by then. So the restore has to happen before Find, and for every mode.

I'll call update::RestoreParkedSource whenever managed_folder is non-empty. If it fails, I print its message and flush. I don't abort, because the rest of startup should still report whatever it finds. RestoreParkedSource needs to exist in update.h and do nothing when nothing is parked. A test should leave a parked source whose build output was carried into the new release. It should then check two things, once for a plain start in the folder and once for --update with --game_folder. First, "source" comes back with its old RELEASE.toml and its "out" folder. Second, the folder is recognized as an install and the parked copy is gone.